The two kinds of walker record, the full one built on a directory entry and the lean one built from native text, each declare their own attributes, times, directory test and the walker's verdict fields. The copies can drift apart, and code that should serve both kinds, such as sorting a folder's records or a rule engine filling in verdicts, cannot be written once. I want these shared fields and helpers defined in a single place, with both kinds exposing them identically, so generic walk code can take either record without change.

Today lean_item carries its own attributes, created and modified, its own inline is_directory, and the six verdict fields (ignored, is_rule_file, rule, rule_regex, rule_file, rule_line), all word for word what item and the finder record hold. item declares is_directory in its class and defines it in the source file. lean_item.h also holds native_text for item, which belongs next to item. Because nothing ties the copies together, a template such as the folder sort, or a git engine that fills in verdicts, can only assume by convention that the names match.

I'll declare the stat part and the verdict part once, as two plain structs in item.h, and have item derive from the stat part while lean_item derives from both. Inheriting rather than holding them as members keeps every existing access like entry.attributes or entry.ignored unchanged for callers. Templates over matching member names alone would still leave the declarations duplicated. The bases have no virtual functions, so item's virtual refresh is unaffected, and lean_item stays a plain value. While there, I'll add is_real_folder, which also checks the reparse-point bit, and an inherit helper that copies a folder's verdict except is_rule_file, which is each entry's own.

native_text for item moves to item.h, and lean_item gains path_of, so generic code can ask either kind for its text or a path. The sort in item.cpp then becomes a template over the record type, which means item.cpp has to include lean_item.h. Tests should check that both kinds sort a mixed folder alike, that is_directory and is_real_folder follow the attribute bits, and that inherit leaves is_rule_file untouched.